The simulator plays beacons, but there is no way to try out the host's position fix against a known answer. Today the beacons have no platform at a known place and no receiver moving past it, so nobody can tell whether a computed fix is right. I want the simulator to be able to play a search, started with --search: one favourite platform at a given position, optionally drifting, heard from a receiver moving along a chosen track, with noisy bearings and optional reflections. The run should be repeatable, bad option values should be refused clearly, and the truth should be printed at start so a demo user can compare the fix with it.

Right now main() sets up the profile, serial, link, latency, flash corruption, pacing and beacon options, builds the simulator, prints the device name on stdout and optionally logs frames. Every beacon comes from the periodic generator. Nothing in it describes where a platform really is or where the receiver moves, so a host-side position fix can't be checked. The simulator now has a SearchScenario and setSearchScenario(), which move the receiver's status, dress that platform's beacons and record a stretch in flash beforehand. What's missing is a way to start one from the command line and to say what the truth is.

I'll add a group of options: --search with lat,lon and an optional drift east and north, plus --search-track, -noise, -reflections, -seed, -slot, -period and -flash. Noise, reflections, seed, period and flash get string defaults of 5, 0, 1, 3 and 30. The slot and the track have no default, so they're read only when set. All checking stays in the tool and goes through fail(), so a bad value stops with one readable line instead of giving a strange scenario. A small numbers() helper splits comma lists and accepts only the allowed counts. That makes --search take exactly two or four values, and each track takes exactly four. isPosition() limits latitude to 90 and longitude to 180 in absolute value. A line's heading must lie from 0 to 360, a circle's radius must be above zero, speed can't be negative, reflections must be a fraction from 0 to 1, the slot must lie below platformSlotCount(), and period and flash count can't be negative. Period 0 is allowed and means the platform beacons only in its turn.

With no track given, the default needs to pass near the platform. It starts 3 km south and 2 km west and heads east (heading 90). The longitude offset divides by cos(latitude), clamped at 0.01 so it doesn't blow up near the poles. When I validate the track, I have to make sure the empty-list case short-circuits before v.at() is reached. Testing `sized` before isPosition does that.

Two combinations are refused. Any search- option without --search fails, and for this I loop over parser.optionNames(), which lists only options that were actually given, so the defaults don't set it off. --search also needs the receiver in application mode, since the search beacons only there. I start the scenario after the flash corruption and content setup, so the search's past stretch goes on top of the flash that already exists, not underneath it.

The truth line goes to stderr after the device name is printed and flushed. That keeps the first stdout line as the device name for scripts that read it. printTruth() names the platform's id and label for the slot the scenario actually chose, which may be a default the user never gave. It also prints the position as hemisphere-suffixed degrees, the drift, the track as a line or circle, the speed, the noise, the reflections and the seed. A run can then be repeated by feeding the same seed back in.

For tests, the simulator side already has a check that a search receiver moves east in both LIG and the beacons. On the tool side, a test should cover rejection: a two- or four-value --search is accepted and three values are refused, an unknown track kind is refused, a search- option without --search fails with "needs --search", and a slot out of range is refused. It should also check that the device name stays the first stdout line while the truth line appears on stderr.